During a long session the Terminal tab of the output pane takes in every line the device sends and keeps it. Today the memory it holds per received line is several times the size of the line itself, so memory grows far faster than the data does. Each kept line should cost about its own size. Saving the tab must still write every line.

COutputEdit is a QPlainTextEdit today. Every incoming chunk, while the document is under TextLimit, is appended by moving the cursor to the end, calling insertPlainText and then ensureCursorVisible. The text lives in a QTextDocument, where each line becomes a block with its own layout and bookkeeping. That is where the per-line overhead comes from. Tuning the document would not fix it, because the block structure is the cost. What I want is a read-only view that keeps its lines packed in a line store. I'll make COutputEdit derive from CLineTextView, which lives in LineTextView.h, in place of QPlainTextEdit.

The call sites then change to match. AppendText calls AppendAtEnd, and the TextLimit check uses CharacterCount. WriteText walks the store's Count and Line(i) in place of document blocks. ApplyWordWrap calls SetWrapped, and the emptiness checks use IsEmpty. blockCount still has to be there for the LargeBlockCount work bar. The view has to keep what the editor gave for free: read-only text, scrolling to the end, wrap per tab, and key handling that probably still needs a look. Tests that reach into document() or lineWrapMode need updating. A new test should feed about 100000 lines in port-sized chunks cut mid-line, measure heap growth per line against the line's own size, and check that Save as writes the bytes back exactly.